A definition whose value is just the name of another definition (for example `Define y x;`) should read back as the resolved value, not the bare name. A name with no definition should still read back as itself. Only nested list items are resolved today, and fonts that alias one definition to another need a plain reference to work too.

The `DefinitionsAreReadBack` test checks only a list, `Colour (0.5 1 (2 x))`, where `x` inside the nested list resolves to 3. It also shows that lookup ignores case, since `colour` finds `Colour`. Nothing checks a definition whose whole value is one identifier. That path probably takes a separate branch from list items, so a bare reference could be stored as the literal text "x". I want `y`, defined as `x`, to read back as "3". I also want `z`, defined as the undefined `w`, to fall back to the text "w" rather than fail or come back empty.

I'll extend the existing test and not add a new one. It already builds a font from descriptor text. Asking for "Y" in upper case also pins down case-insensitive lookup for the new entries. The descriptor error cases for kerning and char widths are changing at the same time. The resolution code behind `Define` itself still needs a look to confirm a scalar reference goes through the same substitution as list items.